The find bar does not ask its own window for what it needs. Whoever attaches it builds a bundle of callbacks: rule table, column start, encodings, selection value, document bytes and settings path. Two of these reach through the global frame window, and others are optional, so the bar carries checks for "not provided". Document windows are being moved off the global host, and the bar should follow. It should take the window it finds in and read everything from that window directly. That way it works in any window with no global lookups and no half-filled wiring.

Today FindBar is built from a QPlainTextEdit pointer and a FindContext, a struct of std::function members. AttachFindBar fills them with lambdas over the FindSource window. Rule table, encoding, file encoding, document bytes and selection value go to the window, but columnStart and settingsPath call Host()->ReportColumnStart() and Host()->SettingsPath(). The bar therefore depends on the single global frame window through code in another file. The document window itself is dropping Host() in favour of an injected EditHost, so this is one piece of the find path still tied to the global. SelectRunWithWords and ResultLink have the same Host() reach-ins, and I'll fix them alongside.

I see two ways. One is to keep FindContext and only change the lambdas in AttachFindBar so they go through the window instead of Host(). The other is to hand the bar the FindSource itself. The struct earns nothing. It has one producer, its callbacks just forward to the window, and the optional ones (documentBytes, settingsPath) force branches in the bar that the real producer never takes. So FindBar will take a FindSource& and keep it as source_. editor_ is derived from source.TextEditor(), so the rest of the bar that uses editor_ stays untouched. AttachFindBar shrinks to constructing the bar and adding it to the layout.

The selection-value lambda has logic of its own: no selection gives nothing, a missing table gives nothing, otherwise evaluate the selection against the primary table as a NamedTable. That moves into a private FindBar::SelectionValue, with the comment about the missing-rules check going with it. The document-bytes lambda becomes a direct check of source_.Doc().BytesAtHand() in ContinueSnapshot, then Doc().Bytes(). The old code asked for an optional and fell through to copying text when it was empty. The new code tests first, so the fallback to the sliced text copy stays for documents whose bytes are not at hand.

FindSource probably needs a column start, a settings path, and a name for the checked rule table. I'd call that PrimaryTable, matching kPrimaryTableName, and rename CheckedRules at its callers, SelectRunWithWords included. TEditForm then answers these from its own host_ rather than from Host(); that still needs writing there. For ResultLink's activation of the source subwindow, I'll use the subwindow's own mdiArea(), guarded for null, instead of Host()->DocumentArea().

There are edge cases where behaviour shifts. Dropping the "is it set" guards means a by-value search now always takes its own turn through snapshotTurn_ before ContinueSnapshot. That matches what happened before, since AttachFindBar always set documentBytes. Also, LoadOptions and SaveOptions now always read and write the profile. Every FindSource must therefore return a usable settings path. A test double has to supply a temporary one, or the test will touch real settings.

Tests should build a FindBar over a small fake FindSource with no frame window present at all. That alone pins down the decoupling. Beyond it, I'd check four things. First, the column start and encoding in the snapshot come from the source. Second, a by-value search over a document with bytes at hand passes those bytes to the runner, and one without them still finds through the text copy. Third, "=" with a selection targets the selection's value, and without a selection or table the query is dropped. Fourth, match case and whole words round-trip through the source's settings path.